When a user resets the AVI video compressor back to its defaults, so that no compressor state is held, that choice is not remembered. At the next start the old compressor state saved earlier comes back. Resetting to defaults should stick across restarts, so that the user's last choice is what gets loaded.

The destructor of CEncAVISetting saves the compressor state only when m_state holds something. In that case it writes the locked block to the AviCodec value under the setting's key in HKEY_CURRENT_USER with RegWriteBinary, then frees the handle. When m_state is empty, it does nothing to the registry. So a state saved in an earlier session stays in place, and the loader probably reads it back next time. That undoes the user's return to defaults.

The fix is an else branch that deletes the AviCodec value when there is no state. Writing an empty binary value is the other option, but then the loading side would need to treat zero length as "none", and that still needs a check. Deleting the value leaves nothing to misread. I open the key with only KEY_SET_VALUE and return quietly if it cannot be opened, because a missing key already means nothing is stored. RegDeleteValueW failing because the value is absent is harmless. I also make sure the key handle is closed. The new registry include probably serves this helper or something nearby. A test should save a state, clear it, destroy the object, and check that the AviCodec value is gone while the audio format handling still works.